The conversion tests have no shared way to press Convert and wait for the result. A test that wants the dialog's outcome must build a Conversion itself, connect to its finished signal, start it, spin the event loop until it ends and then read the outcome. This repeats across tests and invites mistakes. A single helper in the shared test header should do this and return the outcome.

The shared header already gives the tests the dialog's default settings through `settings(...)`, plus a fixture holding the scripted user, the real worker and a per-test folder. It has nothing that runs a conversion to its end. Conversion is a QObject that reports its end asynchronously through `finished(RunOutcome)`, so each test has to wire that up itself. I'll add an inline `convertAndWait(settings, options, context)` that builds a `convert::Conversion` on the stack. It captures the outcome in a `std::optional` through a lambda connected to `finished`, calls `start()`, and uses `QTest::qWaitFor` to spin the event loop until the optional holds a value. That means adding `<QTest>` and `<optional>`. I'll also update the header comment to mention the new helper.

One edge case is a conversion that never finishes. I give qWaitFor a long timeout of 300000 ms, because Ghostscript runs can be slow. I ignore its return value and fall back to `RunOutcome::KeepOpen` through `value_or`, so the helper never throws. A hang then shows up as an unexpected outcome in the test's assertion rather than a crash. The tests that use it should check the outcome itself, for example that it differs from KeepOpen when a run should close the dialog.